A test fixture that destroys the SDL window itself, behind SDL's back, can bring down the whole test process during teardown. SDL's later destroy of that window is refused by the X server. If those refusals are read only after SDL's quit has put Xlib's default error handler back, that handler ends the process. Teardown must finish cleanly so that the rest of the suite still runs.

Today this fixture's TearDown returns early when there is no server. Otherwise it calls DeviceTest::TearDown, which releases the device, the d3d object, the hwnd and the window, then quits the SDL video subsystem. Only after that does it call XSetErrorHandler with restoreErrors. The X errors caused by destroying an already-gone window are queued asynchronously. If they come back only while the connection closes, the test's handler is no longer in place and Xlib's default handler aborts. So the refusals have to be flushed while the test's handler is still installed.

I am splitting the base teardown so that ReleaseWindow frees everything but leaves video running. It nulls each pointer so the later DeviceTest::TearDown does not free anything twice. When restoreErrors is set, I take SDL's X11 display through SDL_GetWindowWMInfo before the window goes away, call ReleaseWindow, then XSync that display so the errors reach our handler now. If there is no window, or the WM info can't be read, the sync is skipped. A test should pin down that a window destroyed externally tears down without killing the process.